The toolbar layout tests for the phone bar, the pad's alternative bar and the phone's alternative bar work out their expected frames with the same arithmetic the layout code uses: side insets, gaps, button size divided by six, the colour-well inset. That makes them echo the implementation, so a wrong formula still passes. I want each test to state the concrete geometry for its screen size as fixed numbers, with a short note on where each number comes from. A layout regression should then fail the test instead of being copied into it.

Right now PhoneLayout, ThePadsAlternativeBarHoldsATextButtonAndBothSliders and ThePhonesAlternativeBarPutsTheTextButtonInTheFifthSlot all rebuild the layout maths inside the test. The phone case takes a = 335 and b = (335 − 70) / 6 in single precision. The pad case reads the view's bounds and derives a, b, c, the corner radius 0.45·c, the colour-well inset std::trunc(b·0.1) and the slider x and height. The phone alternative bar does the same with a = width − 20 and c = b + 12. Each expectation is therefore the production formula written a second time. If someone changes a gap or a divisor in the layout, the test code can easily be changed the same way, and nothing independent checks the result. Reading the bounds back from screen->view() also means the test trusts whatever size the view reports and never pins it down.

I'll work out each value once for the fixed screen sizes and write the results in. For 375×812 the bar is 335 wide and b is 44.167. That puts the bar at y 733.833 with height 112.167, the colour well at x 284.833 with size 36.167, and the fill-mode selector at {133.5, 693.833, 108, 36}. For the pad at 1024×768 the bar is 804 wide, b is 43.667 and c is 63.667. The bar frame is {110, 704.333, 804, 127.333}, the corner radius is 28.65, and the buttons sit at x 20, 83.667, 147.333, 211 and 274.667 with y 20. The old truncated inset comes out at 4, so the well is {342.333, 24, 35.667, 35.667}. The sliders are {402, 16, 382, 17.833} and {402, 39.833, 382, 17.833}. The phone alternative bar at 375×812 gives {10, 752.5, 355, 119}, and the text button in the fifth slot is at {240, 12, 47.5, 47.5}.

I could keep the formulas and add a separate check on the screen size. That still leaves the arithmetic shared with the code under test, so it fixes nothing. Pure literals with a one-line comment each ("the bar is 804 wide with 43.667-point buttons", "slot six less 4 on every side") are easy to read and stay independent of the implementation. Once std::trunc is gone the test no longer needs <cmath>, so that include goes too.

The rounded literals carry three decimals, so they only work if expectRect compares with a tolerance no tighter than about 1e-3. I need to confirm that before relying on it. The corner-radius check moves from 1e-4 to 1e-3 for the same reason, since 28.65 is itself a rounded value. I also have to be sure the pad test runs at 1024×768 and the phone tests at 375×812. The old pad and alternative-phone tests read the size from the view, so they would have followed any change of device profile. The new ones assume those sizes, and the comments name them so a mismatch is easy to spot.

The colour-well inset used to be trunc(b·0.1). At these sizes that equals 4, so the literal matches today's behaviour. If the well's inset rule changes later, the test will flag it, which is what I want. The phone's colour button was already b − 8, so it also shrinks by 4 on each side, and the comment states that.

Nothing outside this file needs to change. The tests should pin the bar frames, the button slots including the text button's fifth slot, the colour-well inset, the slider placement and height split, the pad corner radius, and where the fill-mode selector sits above the phone bar.